Argument refusals from the command-line tools are built by gluing English fragments into one string ("THICKNESS \"…\" is negative", "--mass \"…\"", "MATERIAL \"…\": …"). Nothing downstream can tell which refusal it was or which values went into it, so the wording cannot be rendered or translated in one place. Callers also have to rewrite the text themselves: the range command swaps a leading "THICKNESS" for "RANGE". Every refusal from argument parsing should carry a message identity and its values, so the wording lives in one place and each caller can name its own argument cleanly.

Today every refusal in this parsing code goes through a local `Bad(const std::string&)` that throws `PhysicsError(ErrorKind::BadValue, message)`. Each message is assembled by hand: `what + " \"" + text + "\" is negative"`, the "not a number with a unit" and "not a positive number" cases, the length-without-density case that splices in `t.material.name`, and `CheckConverted`, which appends the unit after "beyond 1.8e308". `BeyondDoubles` returns an English tail, and its callers paste it after the quoted text. The sentence structure is therefore spread over a dozen sites, and the thrown error holds only the finished text.

The worst effect is in the range command. `ParseThicknessArgument` hard-codes "THICKNESS" as the argument name, so `EnergyForRangeCommand` catches the error, checks whether the message starts with "THICKNESS", and replaces those nine characters with "RANGE". That only works while the name comes first in the message. The material wrapper does the same kind of thing by concatenating `"MATERIAL \"" + … + "\": " + e.what()`. The other tool files already move to `Bad(PhysicsText id, std::vector<Message> args)` and to `PhysicsError` built from an id or from `Prefixed(where, e.Reason())`, so this file has to follow suit.

I'll give this file the same `Bad(PhysicsText, std::vector<Message>)` signature and turn each sentence into an id with `Value` arguments: `Underflows`/`Overflows`, `ConvertedOverflows`, `NotNumberWithUnit`, `Negative`, `NoThicknessUnit`, `LengthWithoutDensity`, and `NotPositiveNumber`. The fixed figures and unit lists in the old strings need to land in the text for those ids, and I should check that they do. I could keep `BeyondDoubles` returning a fragment, but a fragment is exactly what a message table cannot hold. So I'll have it choose the id and throw, and mark it `[[noreturn]]`. Its call sites then no longer follow it with `Bad`, and the later `read != NumberRead::Number` test still runs only for reads that did not overflow or underflow. `CheckConverted` keeps taking the unit as a `const char*` and passes it as a value.

For the name problem, `ParseThicknessArgument` takes a `what` argument and passes it to `NumberWithUnit`, `NoThicknessUnit`, `LengthWithoutDensity` and `CheckConverted`. The range command can then pass "RANGE" directly and drop its catch-and-rewrite. That caller, and any other callers of `ParseThicknessArgument`, must be updated to supply the name. I'm also adding two helpers that the other files use. `QuotedArgument(name, text)` builds the `ArgumentQuoted` sentence for `CheckIonMass` and `CheckDensity`, which probably need their label parameters changed from string to `Message`; I still need to confirm that. `RefusedArgument(name, text, e)` prefixes that sentence onto `e.Reason()`, which is how the material refusal gets wrapped.

On escaping, I want to keep the current behaviour exactly. `RefusedArgument` runs the text through `TextForMessage`, as the old MATERIAL wrapper did. `QuotedArgument` does not, because the old `--mass`/`--density` labels did not either. The values quoted in `NumberWithUnit` and `ParsePositiveNumber` also stay unescaped, as they were. Any change to those choices belongs in a separate, deliberate step.

Tests should check each refusal by id and arguments rather than by matching whole strings. Overflow and underflow must produce different ids. A negative thickness, a thickness with no unit, and a length thickness given for a material with no density must each carry the argument name and text that were passed in. A bad range operand must report "RANGE" with no string rewriting involved. A material error must come back as the quoted MATERIAL sentence prefixed onto the inner reason. If the rendered English is pinned anywhere, it should match the old wording, including the 2.2e-308 and 1.8e308 limits and the "1E15 atoms/cm2" unit.